DataMgr's loaded tables are public mutable members: supportCfg, primeTowerCfg, languages, machines, materials and profileErrors. Any caller can rewrite or append to them. Test code grows the machine list this way by pushing onto it directly. The data should be read-only to the rest of the program. Tests still need a supported way to add extra machines before anything reads the list.

Today the test helper addTestMachines takes a reference to DataMgr::instance()->machines. It copies the front record, builds machines 35 and 36 from it, and pushes both straight onto that vector. Other callers, such as machineOrBuiltIn, the GraphMgr tests and the fixture that fills src.machines, read the same public fields. I am moving the data into private m_ members behind const accessors like machines(). That removes the direct push, so the helper needs a static DataMgr::addMachineForTests.

A DataMgr::addTestMachine already exists. I could reuse it, but its comment ties it to a different use, so I am adding a separate entry point. The header comment on addMachineForTests should warn that pushing may move the records. Anyone holding a DatMachine reference from earlier would then dangle, so the helper has to run before anything reads the list, as it does now. In the helper, the copy from machines().front() must be a value copy. Every reader also needs the call form: machines(), languages(), supportCfg(), primeTowerCfg(). The existing tests should still find machines 35 and 36 through DataMgr::machine(id), each with its own nozzle list.